When a student is graded present or marked absent, the group's score is adjusted using one single basic score that every group shares. Each group should carry its own credited score, and grading should use that group's value, so groups that were credited differently are scored correctly.

Right now OnBnClickedPresent and OnAbsent both pass m_nBasicScore into RollCallScoring::applyGrade and RollCallScoring::applyAbsence. That one scalar is shared by all groups, so any per-group difference in the baseline gets lost, and the group total shown through m_nGroupScore[g] can come out wrong. Group g is already used to index m_vecTotalScore and m_nGroupScore, so it makes sense to keep a per-group array, m_nCreditedScore, indexed the same way and pass m_nCreditedScore[g] at both call sites.

I'm keeping the call sites as they are and only changing the argument. I'm not folding the value into the scoring helpers. The header needs to declare m_nCreditedScore with the same dimension as m_nGroupScore. It has to be initialised per group wherever m_nBasicScore is set now, probably on class setup or load, and reset on the same path. I still need to check whether the helpers change the value through a reference, since per-group state makes that matter. A test should give two groups different credited scores, grade the same rule in each, and check that the group totals differ by exactly the amount expected.